When an estimate is opened from the database list by double-clicking a row, the application treats it as if it were the shared transfer file temp/dbsavefile.est2. That file is rewritten on every open from the list. The window caption and status bar should name the estimate number instead. ファイルに保存 should propose the estimate data folder and a file name built from the number and 物件名称. After any later save, the caption and status bar should follow it: a file path, or another number if it is saved to the database. A new estimate should go back to showing nothing.

Today OpenListedEstimate asks EstimateStore to write the stored estimate into the transfer file under the work folder's temp directory, then passes that path to session.OpenEstimateFile along with the stored status. As far as the session knows, the open document is just a file at temp/dbsavefile.est2. Every place that reads the current file therefore shows the transfer file: the caption, status bar field 4, and the folder and name proposed by ファイルに保存. That is wrong for the user. The file is scratch space, and the next open from the list overwrites it. A save that quietly goes there, or a caption that names it, is at best confusing and at worst loses work.

The cause is that the number is lost at the call boundary. OpenEstimateFile has no way to tell a user's file from the transfer file. So I plan to give Session an entry point, OpenStoredEstimate(transfer, number, status), that loads from the transfer path but records the estimate's identity as the number. The list code then calls that instead. I could special-case the transfer path inside OpenEstimateFile by comparing paths, but that ties Session to a folder layout that belongs to the database code. Passing the number explicitly keeps the knowledge where it originates. I'll also update the header comment on OpenListedEstimate to say the estimate is known by its number.

Inside Session, the identity needs to be either a file path, a number, or nothing. The caption becomes the base title plus " - " and the number, or plus the file name when there is a file. Status field 4 shows "見積番号 " followed by the number, or the full file path. With neither, status falls back to the database path under folders().database, which NewEstimate must restore. Saving to a file switches the identity to that file. A save through the dialog that stores into the database switches it to whatever number the header holds afterwards. That may differ from the number that was opened.

The proposed file name comes from the number, an underscore, and the construction name, with the .est2 extension. The construction name needs trimming, and characters that cannot appear in Windows file names must become underscores. " 駅前ビル/改修:2期* " should come out as 駅前ビル_改修_2期_. When the identity is a number, the proposed folder should be estimateDataFolder(), not the temp folder. I still need to check what the proposal should be when the construction name is empty, and make sure nothing in the save path assumes a current file path exists for a listed estimate.

A test should start a session with a scripted user and a hook that does what the save dialog does. It saves K-7 with an awkward 物件名称, clears with NewEstimate, and opens K-7 from the list. It then checks the caption, the status, the folder and proposed name from a cancelled ファイルに保存, and the switch to a real file after saving. It also checks the switch to K-8 after the dialog save. Opening K-8 from the list must leave the saved file's bytes untouched, which guards against writes going to the wrong place. The proposed name must follow K-8, and a final NewEstimate must restore the bare title and database path.

The test file will need the headers for the storage notices and the started-session support that provides StartSession and SessionHooks.